A script that builds a long text piece by piece, as in s = s & i & ",", gets slower and slower. Each step copies the whole of s, so the loop as a whole takes quadratic time. Such loops should take linear time. Results must not change, including when a part of the expression changes s itself. Constants must stay unassignable. The string length limit must still apply.

Today AssignStmt::exec evaluates the whole right-hand side. For s = s & a & b that goes through joined, which builds x + y as a new QString each time, so every append copies all of s. I plan to recognise the shape s = s & a & b when the statement is parsed and keep the parts that follow s. At run time I evaluate those parts into a tail and append the tail to the variable's own string. Appending to one string after the whole expression is evaluated would fix the speed for a plain concat but not for a chain of &, so I collect the parts first.

Several edge cases need care. A part may be a function that assigns to s. So I snapshot s before evaluating the parts. If the string's data pointer or size has changed afterwards, I fall back to concatenating the snapshot with the tail. I drop the snapshot before appending, so the string is no longer shared and can grow where it is. Null parts add nothing. If s is not a String (for example a number), or is a constant or read-only, I use the normal path, so error 501 still comes from assign. The length limit has to move onto Value so that appendString can throw 14 as joined does. Tests should cover a loop, a copy taken before appending that must stay unchanged, a function that changes s, Null and numbers, a numeric start value, and a Const.